The first frame takes longer than it should to reach the screen because drawing waits until the still layers' picture has been painted and captured. The first frame should appear sooner, and every frame, including the first, must still show exactly the same pixels.

Each pass of the loop in TGame::run calls world->draw, and on the first frame that call probably paints the still layers into a picture and captures it before anything is shown. The plain drawing path gives the same pixels without that wait. So I want a world->drawDirect switch that is set only when frame is 0. Frame 1 then builds the picture. Building it during the start, before the loop, would only move the wait, not remove it. The mipmaps must still arrive on the same frames as before, or the pixels of later frames could change. Draw still needs to honour the switch, and that needs checking.

The other loop, the one driven by world->update(frameStep), sets the switch the same way so both paths draw alike. I am also updating the comment about continueStart. It now says the start-only code pages go on the first frame as well as the last, which I need to confirm in continueStart.

A test should pin down two things. Frame 0 drawn directly matches, pixel for pixel, frame 0 drawn through the picture. From frame 1 on, the output is unchanged.